Every EtherNet/IP scan calls a non-blocking receive on every encapsulation session, even when nothing has arrived. With the service disabled, it also walks all sessions to drain them on each pass. This costs work every scan for nothing. Sessions should be read only when the network has actually reported input for them, without losing data or breaking idle timeouts.

Today StepSession calls _nx_tcp_socket_receive with no wait whenever no frame is buffered. If that fails, it checks last_activity against EIP_IDLE_MS and disconnects an idle session. When EN0_EIP is off, Eip_Scan loops over a.encap on every pass and drains each established socket. Both paths poll blindly. I will guard the receive in StepSession with NxRxReady, so only a socket the readiness set marks gets read. The idle check still runs when nothing is ready, so timeouts behave as before. Eip_Scan first calls PLAT_PollHarvest(false), so input that arrived during the pass counts on this scan.

For the disabled case, I use the network filed counter from PLAT_PollFiled(PLAT_POLL_NET) and keep the last seen value in a new a.drained field on the adapter. I skip the drain while the counter is unchanged. This follows the pattern the enet thread's listener scan is getting, and a counter compare is cheaper than per-socket checks. The adapter struct needs that field. A test should pin down that a ready socket is still read, that an unready one is not and still idles out, and that the disabled drain runs exactly once after a new filing.